`upgrade-package check` is meant to stage a package the way the sight does and list what it would publish. Today it breaks on exactly the trees the sight is built to accept. When a staged tree holds names or depth that push paths past what the filesystem accepts as one path, the listing throws. The tool then aborts instead of reporting, and its temporary device root is left behind. Cleanup failures and setup failures also pass silently. Check should list any tree the sight would accept, always clean up after itself, and turn every failure into a message and exit status 1.

Right now `check` builds its scratch device root by hand. It calls `fs::temp_directory_path()` (the throwing form), runs `mkdtemp`, and creates `mtp` with an error code it never looks at. After staging it walks `record.path / "payload"` with `fs::recursive_directory_iterator`, printing each path relative to the payload, adding "/" for directories and summing regular files. At the end `fs::remove_all` runs with an ignored error code. Every step works on whole paths. The staged tree is validated by walking descriptors, directory by directory, so it can legitimately hold names and nesting whose full path is too long to open in one piece. The iterator then throws `filesystem_error`. Nothing in `main` catches it, so the process terminates, the temporary root is never removed and the user sees an abort rather than an answer.

The fix is to walk and remove the way the sight does: from an open descriptor, each subdirectory opened relative to its parent with `O_NOFOLLOW`. The archive code has a descriptor-based validation walk, and the sight's own removal works through a descriptor. I want the listing to live next to the validation as a library function that takes a directory fd and a callback. That way the tool doesn't carry a second walker that could drift from what validation accepts. I'll pull the shared read-each-entry-and-`fstatat` loop out of `upgrade_archive_tree_validate_fd` so the validation and the listing use the same loop. The listing hands the visitor the relative path with a trailing "/" on directories, visits each directory before its contents and fails on anything that is neither a regular file nor a directory. I'm relying on the stage record exposing a descriptor for the payload (`record.payload_fd`); that field still needs a look to be sure it is open at this point.

I could patch the iterator loop with `try`/`catch` and `error_code` overloads instead. That would stop the abort, but it still couldn't list a long-named tree, and the tool would still disagree with the sight about what it can read. The descriptor walk is the only route that lists everything validation accepts.

For the scratch root I'll make a small RAII holder. It reports each setup failure, no temp directory with the error code's message and `mkdtemp` failing or `mkdir` of `mtp` failing with `strerror`. It exposes `ready()`. In its destructor it opens the root with `O_DIRECTORY | O_NOFOLLOW`, empties it through `upgrade_archive_tree_remove_fd`, then `rmdir`s it, and it says so if it couldn't. The order matters. `upgrade_archive_stage_discard` and `device_root_set(nullptr)` run inside `check` before the holder goes out of scope, so the staging is released before the root is torn down. Even so, I'll wrap `main` in a catch of `std::exception` so that anything else that throws becomes a message and exit 1.

Edge cases to handle:
- If the listing fails partway, the entries already printed stay on standard output. The summary line is withheld, a message goes to standard error and the exit turns into 1.
- File and byte totals count only non-directories. Every entry the listing accepts is a regular file or directory, so that matches the old regular-file count.
- `printf` with `%ju` needs `uintmax_t`, which the totals struct keeps.

Tests should pin down several things:
- Stage a package whose nesting makes full paths exceed the path limit. Check should list every entry and print `accepted:` with the right counts, exit 0, and leave no `upgrade-package-*` directory in the temp dir.
- A refused package still exits 1 with nothing left behind.
- Pointing the temp directory at something missing yields a message and exit 1, not an abort.
- On the library side, the listing order puts each directory before its contents, paths are relative with "/" on directories, and a symlink or other special entry makes the listing return false.